When an application enables the source and asks for the configuration dialog, but no dialog can come up (no display at all, or a display where the dialog program isn't available), the scan should not just wait forever for a Scan button nobody can press. In that case the source should start scanning at once, signal a transfer is ready as it does with the dialog hidden, and write an error line to the log saying the dialog cannot be shown and the scan starts at once. This needs end-to-end coverage for both environments.

The end-to-end fixture's OpenAndEnable always sends MSG_ENABLEDS with ShowUI false, so every test covers only the hidden-dialog path. There, enabling with a folder holding one image gives MSG_XFERREADY, EndXfer leaves zero pending, and disabling works. When the application asks for the dialog, the source needs a display to launch the dialog program. If there is none, or the program cannot run on the display it finds, nobody can press Scan and the application waits with no pages. The wanted behaviour is to fall back to scanning immediately and to log why.

For the test side, I give OpenAndEnable a showUI parameter that defaults to TW_FALSE and goes into the TW_USERINTERFACE. Existing callers stay unchanged. Writing a separate enable helper would repeat the DSM and source opening for no gain. The new test is parameterised over two environments, "NoDisplay" with DISPLAY unset and "DisplayWithoutTheProgram" with DISPLAY set to ":99". WAYLAND_DISPLAY is unset in both, so a Wayland session on the test machine can't hide the case. Each case writes one PNG, enables with the dialog requested, and expects the same flow as the hidden path: only MSG_XFERREADY received, Pending(MSG_ENDXFER) returns 0, and disable succeeds.

The log check pins down the message prefix "ERROR Velloran: The configuration dialog cannot be shown, so the scan starts at once: ". The reason after the colon is left open because it will probably differ between the two environments. It is read with ScopedEnvironment::ReadFile on the settings' log path.

On the source side I still need to check how the dialog launch reports failure. A missing display can probably be caught before trying to launch. A display that is set but unusable is only known once the launch fails. Both must lead to the same immediate-scan path as ShowUI false rather than to an error return from MSG_ENABLEDS. The ":99" case assumes nothing is listening there on the test machine, and that the failure comes back fast rather than hanging.